A compound file whose directory entry gives a stream size far larger than the file itself can make reading that stream try to allocate enormous amounts of memory. A stream can never be bigger than the file that holds it. Such a file should give either "no such stream" or an error that names the file, not a huge allocation or a crash.

Today readWhole takes the size libgsf reports for the child input and rejects only negative values. It then allocates a vector of that size. Its comment assumes libgsf has already checked the sector chain, so the size would be bounded by the input. That assumption is what I distrust: the size comes from the directory entry's size field, and nothing here compares it with the real byte count. The simplest check that does not depend on libgsf internals is to pass the container's size into readWhole. Any stream claiming more bytes than that is then rejected before allocating. readStream already has `bytes` at hand, so it can pass `bytes.size()` at its one call. The error should still start with the name-for-errors prefix, and the message should say that the stream claims more bytes than the file has.

For the test, I build a compound file with a "Workbook" stream, find the UTF-16 name in the directory, and overwrite the size field at offset 0x78 of that entry with a huge value. libgsf may then refuse the child, and readStream returns nullopt, or it may hand it over, and we throw. So the test accepts either an empty result or an Error whose text begins with "big.xls: ". That pins down "no giant allocation" without tying it to how libgsf behaves.